The reference paper hard-codes limits that the engine already defines: the highest atomic number (118), the accepted pressure range (1e-9 to 99999999 kPa), and the partial-pressure cutoff in the MixEntropy note. If a limit changes in the engine, the paper keeps printing the old number and nothing catches it. The paper should quote each limit from the same place the engine takes it. The function binding table is also dropping its own copy of each function's name. The paper's list of which functions give a message must keep showing the right names, taken from the registration table.

Today the notes in this file quote ranges as fixed literals. ArgumentNotes says the atomic number runs from 1 to 118 and the pressure from 1e-9 to 99999999 kPa. The MixEntropy note says members below 1e-9 kPa partial pressure are left out. Those values live separately in the engine's LowestPressure and HighestPressure constants and in the element table, so the paper and the code that enforces them can silently disagree.

The notes are static aggregates of const char pointers, and their texts are built by adjacent string-literal concatenation. Building them at run time with std::to_string would mean changing the structs and managing storage. It would also format 99999999.0 differently from how the paper writes it. So I want the limits as preprocessor macros, which the engine constants are then initialised from: KELVARAN_LOWEST_PRESSURE and KELVARAN_HIGHEST_PRESSURE in thermo_constants.h, and KELVARAN_ELEMENT_COUNT, probably from element_table.h. A stringizing helper, KELVARAN_TEXT from constant_text.h, turns them into literals. That helper has to expand its argument before stringizing, which I still need to confirm in its definition. Otherwise the paper would print the macro name. Stringizing reproduces the token as spelled, so the high pressure is defined as 99999999 without a trailing ".0" and 1e-9 stays 1e-9. The paper text therefore stays as it reads now. The registration table's help text for the atomic number uses the same macro. The substance index of 2035 stays a literal there, with a test holding it to the catalogue.

The second part is that FunctionBinding loses its name field. Each binding is paired with its registration group by RegistrationOf, and the name already lives on the RegistrationEntry. ReturnedBy currently stops the loop at a null binding->name and collects binding->name into the "giving" and "others" lists. It must now stop at a null invoke, which is how the binding table ends, and push function->name from the registration entry instead. Other generators, such as the overview table and FunctionSection, make the same switch to RegistrationOf(binding)->name.

While I am in ReturnedBy, I am pulling the inline "does any argument have type 'R'" loop out into a small IsMixture helper. It makes the loop read as a statement of intent and leaves a single place that defines what a mixture function is. The allMixtures and onlyMixtures bookkeeping keeps its current conditions.

For tests, the binding test should check that bindings follow the registration table one for one and stop on a null invoke. It should also check each binding's argument letters against its group. On the paper side, it is worth asserting that the generated argument notes contain the limits as the engine constants print them. Each function's message list should name functions by their registration names, with none missing or left as null.